The P6 panel widget shows the raw .ui layout. Hidden-value controls are visible, the data debugger button appears though no debugger exists, typing limits are not applied, and the wheel stops scrolling the box when it is over a child control. The two save buttons do nothing. The panel should behave like the finished panels, and both saves should be reachable.

Today the constructor only calls setupUi, builds the PanelBinder with ControlBindingsP6 and ControlStatesP6, and pushes model values into the widgets. So every control in the form is visible, including the ones that only carry values for replies and encoders: the URL port, user MAC, Id3/IdType, the cloud group, flow control and a few checkboxes. No rule in the state table touches them, so the binder will never hide them. I'll hide them once, up front, in a single list. btnDataDebug is different, because rules may toggle it, so I ask the binder to keepHidden it rather than calling hide() and having a rule show it again.

I'll add ApplyTypingLimits and a ScrollWheelRouter on ScrollBox1; the router is parented to the box. The panel doesn't know how to save, so btn_P6NetSet and btn_P6ComSet become saveClicked and serialSaveClicked signals for the owner to wire up. Tests should check that the listed controls are hidden, that btnDataDebug stays hidden after the binder applies its states, and that clicking each button emits the matching signal.